A JobGen opened with the Ex call in a process that is then killed leaves its work tree and its backup folder behind. Nothing removes them, and I have no test showing that the next open cleans them up. I want a later open in another process to remove a dead holder's work folders. It must not touch the folders of holders that still live, whether they are in another process or in another thread of the opener's own process. The test helper that holds a JobGen in a child process has to support this scenario, and it must never hang or leak children.

JobGenHolder forks a child that opens a JobGen through qvAPICreateJobGen, writes one byte to a pipe and pauses. The parent blocks in read on that pipe. For the new test I need the child to open through qvAPICreateJobGenEx, because that is the open whose work folders are named by pid and thread id. The test builds those paths itself, so I also need the child's pid. I'll add a defaulted ex flag and a pid() accessor. Existing callers keep their behaviour unchanged.

The robustness gaps matter more now, because the test kills one holder and expects another to stay alive. A read with no limit hangs the whole test binary if the child stalls before writing. I'll poll the pipe with a 60000 ms limit first and only then read. If the test process itself is killed for a stall, the forked children would outlive it and keep their JobGens, and their owner locks, held. That would poison later runs, so the child sets PR_SET_PDEATHSIG to SIGKILL. The single pause followed by _exit could return early on a stray signal and drop the hold, which would look like a kill. Looping on pause keeps the child alive until the kill -9 arrives. The test should pin down three things: the killed holder's folders exist after the kill, they are gone after the later open, and the live holders' folders still have the same snapshot as before.